If something fails while the main window is being set up, such as a missing table or a bad setting, the error escapes the constructor and the app does not open cleanly. It should show the usual error message, and the window should still open with whatever parts were built.

Right now the TfrmMain constructor sets the title, calls CreateControls, registers itself with setMainShell, and then calls FormCreate with nothing around it. Any std::exception thrown in FormCreate (a database table that is missing, a setting that cannot be read) leaves the constructor. So the main window is never finished, and the user does not get the normal error prompt. Errors that happen later, during event handling, probably go through ShopApplication::notify and are reported. The constructor runs outside that path.

I'll wrap only FormCreate in a try/catch for std::exception and pass the exception to HandleUncaughtError, which needs the ShopApplication header. Controls and the main-shell registration happen before that call, so the window stays usable with whatever FormCreate finished before it threw. ShopApplication's constructor now installs a failure reporter that shows the message through prompter() with an error icon, so the report looks the same as other errors. I'm not catching around CreateControls, because without widgets there is nothing to show. A test should make FormCreate throw and check two things: an error is reported through the failure reporter, and the window is still constructed.